The test helper that answers file dialogs and questions is split: its methods are declared in one place and defined somewhere else, which makes a small fake hard to read and keep in step. I want it self-contained, with its recorded requests documented accurately, so tests that check dialog titles and prompts stay easy to follow.

Today Respostas is a class with a public block that only declares its constructor, destructor and the three Respondedor overrides, followed by the public fields arquivo, sim and pedidos, and a private m_anterior. The bodies live out of line, and the pedidos comment claims every file dialog records "title|suggestion". I am turning it into a struct whose members are public by default and defining everything inline. The constructor installs itself with instalarRespondedor and stores the previous one in m_anterior, and the destructor puts that back, so nesting still restores correctly. arquivoParaGravar records title, '|' and the suggestion and returns arquivo. arquivoParaAbrir has no suggestion to speak of, so it records the title alone and returns arquivo. confirmar records title, '|' and the question and returns sim.

An empty arquivo still means a cancel. I am rewording the pedidos comment so it no longer promises a suggestion for every dialog. The out-of-line definitions probably need deleting wherever they are, or the build will see duplicate definitions. Tests that compare pedidos for open dialogs need a look so they expect just the title. One that is worth having pins an open, a save and a confirm in order.